The writer can build a fresh property blob for a new table, but it cannot edit the blob of an existing one. Altering columns needs this: removing a dropped column's properties, and setting a column's Required and DefaultValue, while leaving every other property in the blob untouched.

Today the header offers only BuildPropertyBlob, which assembles a blob from scratch out of a list of ColumnProperties. That serves CREATE TABLE. Column changes on an existing table probably have to rewrite the stored blob. Rebuilding it would lose properties the writer does not model, along with the object's own chunk. So I want two declarations here. One returns the blob without a named column's chunks and hands an untouched blob back unchanged, raising Error when the chunk lengths do not add up. The other sets Required and DefaultValue and keeps the column's other properties. A false Required and an absent default are left out, matching how BuildPropertyBlob treats them.

The implementation parses the blob into a header, a name pool and the remaining chunks. It matches columns case-insensitively and reuses or appends pool entries, with an empty input treated as a bare MR2 header. Alongside this, RequireUserTable, RequireValidName and NewColumnDef become public so the ALTER path can share them. Tests should cover a column-name match that differs only in case, byte-for-byte return when nothing matches, an empty blob, a truncated chunk raising Error, and other columns' chunks surviving.